On X11, the game's windowed frame often ends up in the wrong place or at the wrong size. It is centred on the whole screen and can overlap desktop panels. Its size is computed before the window manager has reported its decorations, so the frame can spill past where it was placed. When a window manager refuses a requested size, or tiles the window to another size, the picture is letterboxed and drawn for a size the window does not have, and mouse clicks land in the wrong place. The frame should sit inside the usable desktop area, fit where it was placed once the decorations are known, and always draw and take input for the window's real size.

Today the SDL window layer trusts SDL in several places. `Viewport`, `GetWindowRect` and `Repaint` all read the window size from `SDL_GetWindowSize` or `SDL_GetRendererOutputSize`. `MoveWindow` calls `SDL_SetWindowSize` directly. SDL records that size as granted at once, so if the manager refuses or tiles the window to something else, SDL keeps reporting the requested size. The letterbox and the mouse mapping are then computed for a window that does not exist. `KeepFixedSize` already avoids this by asking the X server through `ResizeX11Window` and recording the request in `m_State.AskSize`, and `GetClientRect` already uses `m_State.Size()`. I want one notion of size everywhere: a private `WindowSize()` that returns the size last reported to `m_State`. Viewport, the frame rect, the client rect and the repaint then all agree with what the display actually has.

For `MoveWindow`, a window that is shown and not fullscreen should ask the server for its size the same way `KeepFixedSize` does. I'll move that code into `AskFixedSize` so both paths share it. A hidden or fullscreen window still takes `SDL_SetWindowSize`, because the size it gets before mapping is simply its size. After that call I run `FollowWindow` so the state matches. I also remember the requested rect in `m_PlacedFrame`.

The decorations are a separate problem. `Borders` asks SDL, and SDL learns the frame extents only from an event the program may not have processed yet when it places a window it has just shown. So I read `_NET_FRAME_EXTENTS` straight from the server when I can and fall back to SDL otherwise. The frame is often placed while the intro covers the screen, where the manager draws no frame, so the borders read then can be zero. When a frame-extents PropertyNotify arrives, `FitPlacedFrame` recomputes the room inside the placed rect. If the current client size no longer fits, it shrinks to the largest letterboxed picture in that room, asks for that size and centres it. It must do nothing while a popup or video is shown, while iconic, hidden or fullscreen, or when no frame was ever placed (zero-width `m_PlacedFrame`). It also does nothing when the size already fits or the picture would be empty.

Placement should respect desktop panels. I'm adding a virtual `GetWorkArea` on `WindowLayer_t` that defaults to the whole screen. The SDL layer overrides it with `SDL_GetDisplayUsableBounds` for the window's display and falls back to the default on error or an empty rect. `FramePlacement` then takes a work-area rect instead of a screen size and offsets by its left and top. `PlaceFrame` falls back to the full screen when the area is empty, and the fake layer gets a settable `workArea` for tests.

Because SDL sends no resize event for a size it believes it already has, a window-state event whose follow-up changes `WindowSize()` has to trigger `Repaint` itself. Mouse translation and `GetCursorPos` should map through a shared picture-point helper and reject clicks on the bars, so both use the same mapping. The present target also needs a drawable size that is the whole client rect, bars included.

Tests should pin down a few things. `FramePlacement` must centre within an offset work area and shrink in 4:3 steps to fit it. `PlaceFrame` must fall back to the screen when the work area is empty. The fake layer must return its work area when one is set. On the SDL side, which is harder to unit-test, the behaviours to check are these: a refused resize leaves viewport and repaint sized to the real window, and a late frame-extents event shrinks an overflowing frame back inside its placed rect.